The strict bit stream reader is still part of the thorough search. The main reading path cannot use it without reaching into that search's namespace. It should become a library-level reader in the main namespace, shared by every caller. This way there is one parser for data codewords, and code that sweeps or tests it no longer depends on the search's internals.

Right now this sweep tool includes "thorough/bitstream.h" and calls th::parse_bitstream on the first block's data words, the count taken from l.data_words[0], to count how many corrected random blocks give a valid stream. The parser is moving out of the thorough directory into the library proper as vantor::parse_bitstream, so this file has to follow. The include becomes "bitstream.h", and the call's th:: qualifier becomes vantor::. The other thorough headers stay, codewords.h and search.h, and the th alias is probably still used for them, so it stays too. The tests are moving alongside under a plain Bitstream suite and now read vantor::Content.

I won't keep a forwarding alias in the thorough namespace. It would just keep two names alive for one parser. What to check here is that the sweep still builds and still prints the same valid column, because the parser's behaviour does not change, only where it lives. The include path probably needs a look, since this file sits two levels below the end-to-end cases.